The switch case that sets the envelope decay knob in SetKnobValue is written on one line that is much longer than its neighbours, probably beyond the project's line-length limit. It should be laid out like the rest of the formatted code, with no change in behaviour.

Today the kEnvelopeDecay case in SetKnobValue converts the knob value with DecayParameterOfKnobValue, casts it to int16_t, stores it in p.fDocument.fEnvelope.fDecay and breaks, all on one line. Nearly every other case fits on one line because it stores the precomputed v16 or the raw value with no conversion. The decay case cannot use v16, because its value goes through a conversion first, so its line runs much longer than the rest. I could add a local for the converted decay, but that would only move the long expression. It would also leave a variable that means something only inside one case. Wrapping the case body onto its own lines is the least intrusive fix, and it matches what the formatter probably wants.

The cast, the conversion and the break stay exactly as they are, so no edge case changes. The existing decay-knob tests, such as TheDecayKnobsTopIsTheEndlessDecay, should keep passing unchanged. No new test is needed for a pure layout fix.